The first calculator window still opens noticeably slower than later ones. The idle-time warm-up already polishes the controls and draws their letters once, but the first opening still pays for filling glyph caches. Part of the cost is letters the warm-up never drew at the sub-pixel positions text later lands on. The rest is fonts that calculator windows load for themselves, which the warm-up never touches. The first window should open as fast as the second, including windows that use their own fonts. The fix must not make a click during idle time wait noticeably.

Today warm_up builds a never-shown scratch widget carrying the control font. It creates a Label, a Field and a QPushButton from a string of every printable ASCII character plus the Swedish vowels, and a List, and renders the scratch widget once into a QImage sized to the widget in logical pixels. It then prepares a spare frame. Fonts that windows load through load_font are never drawn until a window actually uses them.

I see two likely causes of the remaining first-open cost. First, with slight hinting the glyph cache probably keeps a separate glyph for each letter at each quarter-pixel starting offset. One pass of text therefore fills only the offsets that pass happened to hit. Second, the scratch image has no device pixel ratio, so on a scaled screen the glyphs are rasterised at the wrong scale and cached under the wrong key. On top of that, window fonts such as a bold display face start cold.

My plan has three parts. I pull the letter string into a small helper so both uses share it. I add an off-screen drawing helper that sizes the image by devicePixelRatioF and sets that ratio on it. And I add a small widget that paints each letter four times, at x offsets of 0, 0.25, 0.5 and 0.75, on the font's ascent baseline. Owners of the toolkit announce fonts they will load later through a new expect_font, which builds the same pinned QFont that load_font would. I considered warming every font inside warm_up in one go, but that would block the event loop for the total time and a click could stall. So warm_up only queues the first step. Each step draws one font, which should take a few milliseconds, and re-queues itself with a zero-timeout single shot, letting input events interleave. The control font, when there is one, goes to the front of the list because it is used by every window.

The queued lambdas capture this, so they need a context object whose lifetime ends with the toolkit. A parentless QObject held in a unique_ptr member, idle_, serves that purpose. When the toolkit is destroyed the pending timers are discarded rather than firing on a dead object. I'll make sure idle_ is declared after expected_fonts_ so it is destroyed first.

For edge cases, warm_letters must stop cleanly when the index reaches the end of the list, including when no fonts were expected and there is no control font. expect_font might be called after warming has started. Because the chain reads expected_fonts_ by index each step, fonts appended later are still reached if the chain hasn't ended yet. Inserting the control font at the front happens only inside warm_up, and if warm_up ever ran twice it would insert it twice. I should check that it runs once. LetterSheet has no real layout; its 40 by 40 size just gives the painter a surface, and clipping doesn't matter for caching. The header also needs QObject and a declaration for warm_letters, and callers that create windows with their own fonts should probably start calling expect_font. That still needs a look.

A test should check three things. After the idle steps run, expected fonts have been drawn and the chain terminates. Expecting no fonts does nothing harmful. Destroying the toolkit with steps still queued does not crash. Timing tests are fragile, so I'd assert on behaviour rather than on milliseconds.